Three command-line test files each carry their own identical helper that collapses runs of white space before checking TCLAP's wrapped help output. I want that duplication gone: the tests should share one helper from the common test support so the comparison behaves the same everywhere.

Today the wizard's command-line test defines a file-local Squeeze that runs std::regex_replace with "\\s+" → " " over the captured --help output. The same function, with a comment about TCLAP wrapping its usage, also sits in the dotweave test and the module test. Each file pulls in <regex> just for it. The reason for the squeeze is real: TCLAP wraps the usage text at a width that depends on the program's path, so exact substring matches on pieces like "--csvFile <std::string> (default: nofile)" would break.

I move the function into the TestSupport namespace as SqueezeWhiteSpace, next to SplitLines, and declare it in the header with a comment explaining why it exists. Then each test calls TestSupport::SqueezeWhiteSpace and drops its local copy and its <regex> include, and the support source gains that include instead. I keep the behaviour exactly the same, a single blank for every white-space run, newlines included, so the expected pieces in all three help tests need no edits. Passing those existing help tests is enough to confirm the move.